The app records through either the sound card or a virtual microphone that plays a WAV file named by the capture-file environment variable, but neither can say how loud the sound is. Users need a live input level meter so they can see that the microphone actually hears something before and while they speak. The level has to follow exactly what the device hands to the app, including the silence after a file ends. It should read as nothing when the device is not running, so a stopped or reset device never shows a stale level.

At the moment the virtual microphone copies bytes from the loaded sound into the queued buffer in deliver() and pads with silence once the file runs out. It keeps no record of what it delivered. The sound card path has the same gap in QtWaveIn::drain(): it reads into queue space, or into a discard buffer when there is no room, and nothing measures those bytes. QtPlatform builds the microphone from the environment inside its constructor body. That ordering means any object that needs the microphone pointer at construction, such as the new audio-inputs object, cannot be a member initialized in the init list.

My plan is to feed every delivered chunk to a level meter that knows the open format and is timestamped by the device's own clock. I call hear() right before queue_.filled() in the virtual microphone. In QtWaveIn I call it on both the queued and the discarded reads, so the meter reflects what the device hears even when the buffers are full. inputLevel() returns an empty reading unless the device is running (or, for the sound card, has an io_ and has not failed). The meter is cleared on start() and its format set on open(). Measuring at the point of delivery is better than re-reading the WAV data on request, because it also covers the trailing silence and the sound card case with the same code. I move the environment lookup into a helper, microphoneFromEnvironment, so the constructor can initialize the microphone member first and then the inputs member with it.

There are some edge cases. Right after start, the meter must not report leftover values from a previous run, which is why it is cleared. After reset the reading must be the empty default again. When the file ends, the padded silence must pull the peak to zero while the reading stays live. The test restores the environment variable afterwards so other tests are not affected, and it unsets the variable if it was null before.

The test writes a 0.3 s 8-bit tone at 0.8 of full scale (2400 samples) and constructs QtPlatform with it as the capture file. It checks that qt.inputs hears the file and reports an empty level before start. While more than 1200 bytes are recorded it expects a live reading with peak near 0.8 and RMS near 0.8/√2, and it expects mic.inputLevel() to match qt.inputs.level(). Once recording passes 2400 + 800 bytes, it expects a live reading with zero peak. After reset it expects an empty reading and no failure.